When two processes open the same shared index read-write and insert keys at the same time, entries may be lost or the tree left inconsistent. Concurrent inserters in shared mode must coordinate so that every key each process adds is present, in order, once both finish. Multi-user applications depend on this.

Today the tests cover single-process behaviour and damaged files, but nothing exercises two writers on one index opened with Share::Shared. If each process caches header or page state and writes pages back without locking and re-reading, one process's node splits or root change can silently overwrite the other's, dropping keys. The fix probably needs to take a file lock around each insert and refresh any cached root and free-list state after acquiring it, rather than relying on in-memory state from open. Per-insert locking is simpler than holding a lock for the whole session and still lets readers interleave. Other write paths such as delete probably need the same treatment, which still needs a look.

The test should start two child processes that each open the index read-write and shared, then wait on a go file so that their inserts really overlap. Each inserts 1500 keys derived from (i*7919+base)%5000 with distinct record numbers, so duplicate keys from different processes must both survive. Afterwards a fresh read-only open and full walk must equal the sorted union of all expected entries, which catches both losses and ordering damage.